On X11, typing in our windows yields key messages only: no text is delivered. Dead keys, Compose sequences and input-method compositions therefore never become characters, so users of layouts such as US international cannot type é, €, ø and the like. The keyboard also keeps its old map after the layout changes or xmodmap runs. Pressing a key without Ctrl or Alt should deliver its text to the focused window, including composed text. Ctrl/Alt shortcuts and control keys (Backspace, Enter, Escape, Tab, Delete) should stay keys without text. Plain keys should still arrive as key messages, and text should still come when no input method is available.

Right now dispatchInput pulls an event and hands it straight to translate. For KeyPress and KeyRelease, translate maps the keysym to a virtual key, trying groups 0 to 3 if the first lookup fails. If nothing maps it gives up. Otherwise it syncs modifiers and calls input().key. Nothing ever produces text. MappingNotify falls through to default, so Xlib's cached keyboard map goes stale after a layout switch. Text input has to come from somewhere that understands composition, and on X11 that is XIM, with Xlib's built-in method as the fallback.

The display needs an input-method object, created in init and owned next to the clipboard. The important ordering is that XFilterEvent must see every event before we translate it. That is how dead keys and the keys of a compose sequence get swallowed, and how XIM's own protocol messages get consumed. So the filter goes in dispatchInput, ahead of translate. When it takes an event we return true and do nothing else. The side effect is intended: keys that belong to a composition produce no WM_KEYDOWN. The test should check that 'C' never arrives during Multi_key c equal.

When composition finishes, the input method sends back a synthetic KeyPress with keycode 0. That event has to produce text but no key message. So I split the key path. The virtual-key part runs only when the virtual key is nonzero and the keycode is nonzero. The text lookup runs for every KeyPress, even ones with no virtual key, because many printable symbols have no VK. The key message can run a handler that destroys the window, so before looking up text I check again that windowOf(k.window) is still w. keyText drops anything with Ctrl or Alt (Mod1Mask), because those are shortcuts. AltGr sits on a different modifier, so it still produces text. It also strips control characters below 0x20 and DEL, so Backspace, Enter, Tab, Escape and Delete stay keys only. The stripped text then goes to input().text. Whether an empty string is harmless there still needs a look.

Focus matters too. XIM wants to know when a frame gains or loses focus, so in the FocusIn/FocusOut branch I tell the input method when the window is a frame, before noteActivation. I leave the popup FocusOut path as it is. The input method also has to detach from a window in forget, and be torn down in the destructor. For MappingNotify, translate calls XRefreshKeyboardMapping and returns.

The clipboard reading work going in alongside this gets its own filter at the top of translate, ahead of the existing clipboard owner. Replies to our own requests are checked first, then other programs' requests for our text. The comment there should now describe both.

The tests should switch to us intl with compose on Right Alt and type a sequence through xdotool. They should expect "a", "B", é, €, ø and a space. There should be no text for ctrl+a, alt+f, BackSpace or Return, but VK_BACK and VK_RETURN must still arrive as key messages. A second test should close the input method and check that keys still give text, which tells me keyText must not depend on XIM being open. The lookup has to fall back to the keyboard map when it is not, and the early return on a null m_inputMethod has to stay correct for the case where the object does not exist at all.